Reading a shop setting only tells callers "no value" when the query fails, and the reason is lost. Each caller then goes back to the database's last error. Setting reads should return the failure reason along with the outcome. Callers could then report it directly, and a missing or null column would still read as empty text.

Today ShopSettings::text, and probably the other readers such as shopName, directLogin and rememberedUser, return std::optional. A failed query collapses to nullopt, so callers like the login window and the sales records window log m_session.db.lastError() themselves. reportLogoReadFailed takes the database just to fetch that error. I'm moving the readers to a Result type that holds either the value or an error text. Callers can then pass offset.error() straight to reportLogoReadFailed, and MessageBox::valueOrReport can unwrap or report in one call. Result keeps has_value, operator bool and operator->, so call sites stay close to their current form.

The important edge case is the difference between "column absent" or "value NULL" and a real query failure. Both of the first two must stay successful reads that give an empty QString, not errors. The database test pins this down: it now holds the reads for "没有这一列" and "logo" as Result<QString> and still asserts has_value and isEmpty for each. Other callers that used std::optional from these readers need a look too.